When a fake-reader capture file cannot be opened, the "[FAKE] Cannot open capture file" message escapes the path its own way. For example, an embedded NUL appears as \x00. Other error messages in the project quote paths differently, so the same stray character reads one way here and another way elsewhere. This message should quote and escape the path the same way as the rest of the project's errors.

Right now the fake reader keeps a private escaped_path helper. It escapes backslash, double quote, \n, \r and \t, writes any other control byte or 0x7f as \x followed by two hex digits, and leaves the surrounding quotes to the format string. That is why a NUL in the capture path shows as \x00. The project already has a shared quoting routine, quoted_literal, in common/errors.hpp. I'd rather call it from run_fake_reader than keep a second escaper that drifts from the first. That means including the header, deleting escaped_path, and dropping the hand-written \" around {} in the format string, because quoted_literal supplies the quotes itself. The comment about stray line ends still holds.

The one visible difference is NUL, which now spells as \0 instead of \x00. The CaptureThatCannotBeOpenedEndsTheRunAtOnce expectation for the "\0.other" case has to change to match. The directory case still shows as a plainly quoted path followed by "Is a directory". The tab/quote/backslash case should still pin down how those characters come out. I should check that its expectation agrees with quoted_literal's rules rather than assume the output is unchanged. Any other control characters the shared routine spells differently would also surface there.